The test that checks every replaced file keeps its owner, group and mode has a blind spot. The first file in the photos folder already has the mode a fresh file would get under the test's umask. That first replacement therefore proves nothing about mode preservation. The test should catch a regression there too.

The test sets umask 022 and builds a table of files, each with an expected mode and group. In the photos folder, IMG_0001.xmp is 0644, which is exactly what a newly created file gets under umask 022 (0666 with 022 masked off). IMG_0002.xmp is 0664. So if replacing the first file in a folder fails to carry the mode across, the result still reads as 0644 and the check passes. Only the second file can expose that bug, and the first-in-folder path is probably the one most likely to differ, for example through per-folder setup.

I am swapping the two modes so IMG_0001.xmp is 0664 and IMG_0002.xmp is 0644. The table keeps the same spread of modes, so no other expectation needs to change. Now the first replacement in photos must keep a group-write bit that the umask would strip. The second file still checks that a 0664 mode from earlier in the folder does not leak onto a 0644 file.